The thermal reference-state rebuild test asserts the same behaviour that is already checked elsewhere. That covers rejection of unused beta coefficients, the cubic law's beta1 rebuild, and the cubic law's dK_dT rejection. The pruning across the suite suggests these checks are meant to live in thermal_model_test.cpp. Each rule should be pinned in one place, so that changing an error message means editing one test. This test should keep only what it alone shows: a rebuild preserves the expansion law and parameters and runs every validation step again.

Right now RebuildKeepsTheLawsAndRejectsUnusedBetas does several things. It takes the linear-law model and checks its nine parameters. It sets values[5] to 0.3 and expects the "beta coefficients" error "require reciprocal cubic compressibility". Then it restores the value, moves the reference temperature to 350, and checks that parameters and Expansion::linear_temperature survive. It also checks that rebuilding against kBm2 fails on kprime_log_coefficient. Finally it edits the cubic model, checking that beta1 becomes 3e-7 and that a nonzero dK_dT is rejected with "must be zero with cubic compressibility". The beta and cubic parts repeat rules that, judging by the suite-wide trimming, are meant to be covered in thermal_model_test.cpp. I still need to confirm that file really asserts them before I drop them here.

I'll rename the test to RebuildKeepsTheLawsAndRunsEveryCheck and leave a short comment pointing to where the betas and the cubic rebuild by name are covered. The linear parameter array check stays. So do the 350 K round trip with its law check and the kBm2 failure, which shows validation reruns on rebuild. The inline "every step runs again" comment becomes redundant once the test name says it. The values[5] edit has to go together with its reset so that the 350 K case still starts from the original array. Nothing else in this file depends on the cubic case at index 2 from this test.